A filter expression on a table cannot look at memo fields. For example, `Notes LIKE '%wide%'` does not find rows whose notes contain "Wide labels". Users need filters to reach memo text the same way they reach ordinary string fields. The text match should follow the filter options as it does for strings, including case handling.

Right now `InstallExpression` passes `CompiledFilter::Compile` only the fields, locale, options and table name. Memo content is stored apart from the record buffer, so the compiled filter has no means of reading it. I am adding a `TableExpressionEnvironment` built over `cursor_->Table()`. `TVdbTable` owns it as `filterEnvironment_` and passes a raw pointer into `Compile`. I make it a member rather than building one per compile because the compiled filter probably keeps the pointer and calls it while rows are evaluated. So the environment has to live at least as long as the cursor and the installed filter.

That lifetime sets what else changes. `InternalOpen` creates the environment right after `cursor_` is assigned and before `InstallExpression` runs. `InternalClose` resets it. The failure path in `InternalOpen` currently does its own partial reset, and I am replacing that with a call to `InternalClose` so the environment and the rest of the state are cleaned up together.

For the test, I am adding a memo `Notes` field to the Labels fixture and giving one row the text "Wide labels". The test then checks that `Notes LIKE '%wide%'` selects only that row under the default options.